Checking an encoded MP3 means decoding it from start to end on one thread. For long outputs this is slow, and on a machine with two or more cores it could take about half the time. Decoding the stream in two halves at once is wanted, but only if it is provably the same as one whole decode. That includes sample and frame counts, rate, channels, layers, bitrate range and mono or stereo frames, and the errors reported for cut-off, corrupted or garbage files, wherever the fault sits. Tests should pin this down over the kinds of stream the encoders write and the broken ones the check must catch.

Today the output check decodes a file strictly in one pass. A lost frame sync is an error, and the encoder's delay and padding are trimmed where the stream gives them. It gathers what it found into one result: sample and frame counts, the last format's rate and channels, the first layer and any other layer met, the lowest and highest bitrate, and whether mono or stereo frames appeared. I am giving the decode a choice between `OutputDecoding::Whole` and `OutputDecoding::InHalves`, with a `pieces` count in `DecodedOutput`. The whole point is that nobody downstream can tell which one ran. So the test I need compares the two modes field by field on the same file, not each against hand-written expectations.

A parameterised suite fits. Each case is a name, a lambda that builds the bytes, and a flag saying whether the file should really be split. The lambda defers encoding until the test runs. `PrintTo` keeps gtest from dumping the `std::function` in failure output. Each test writes the bytes into a `QTemporaryDir` with `fixtures::WriteBytes` and decodes twice. It expects `pieces` to be 1 for the whole decode, and 2 or 1 for the halves depending on the flag. Then it compares every field: `openError`, `error`, samples, frames, rate, channels, both layer fields, both bitrate bounds, and the mono and stereo flags. I leave `aborted` out because no abort flag is passed.

The valid streams must cover what the seam between halves can get wrong. That means Layer III stereo with an Info tag, where trimming happens at the start of the first half and at the end of the second, and the same stream without the tag. It also means mono at 22050 Hz and at 8000 Hz, where frames are half length, and Layer II at 48 kHz. The format tuples to `fixtures::EncodeMp3` probably read as layer, channels, rate, bitrate and whether to write the tag; that still needs a look against the fixture. Beyond these I add a trailing ID3v1 tag, two streams one after the other (a second Info frame in the middle), and a half-second file too short to split.

The broken files are where the halves could drift apart. One file is cut off at 60 percent and one is cut inside a frame just past the middle. Two others have 3000 bytes of 'x' overwritten, one at 30 percent and one at 75 percent, another has garbage appended, and the last is pure garbage. The error text must match the whole decode exactly, not just the fact that something failed. For corruption in the first half I expect only one piece. Probably the first half fails and there is no point reporting a second piece. For corruption at 75 percent I expect two pieces, with the second half's error surfacing as the whole decode's would. Garbage alone never splits, since there is no valid stream to cut.

The small helpers `Mp3` and `Overwritten` sit with the suite after the anonymous namespace closes, next to `PrintTo`. `Mp3` reports the encoder's error through `EXPECT_FALSE` rather than returning silently empty bytes. `Overwritten` replaces bytes at a fraction of the size, keeping the length. The 60 percent case encodes twice to measure the length. This assumes the fixture encoder is deterministic, which I should confirm.

Outside this file, the header declarations and the implementation of the split go in with it. Probably so does the check that decides when to use halves. That code needs to choose a cut point on a frame boundary, feed the second decoder any state it needs, and merge the counts and bitrate extremes. This suite is what holds that merge honest.